A notice that arrives while the player's own transmission is still on the air, with nothing else queued, is shown at once and overlaps the player's transmission. It should wait until the player finishes, so incoming text follows what was said in order.

Today OnTheAir::Notice passes the line straight away whenever waiting_ is empty. Only when other lines are queued does it set the line's start to the later of now and the last waiting line's start. That ignores the player's own transmission. If the player is still talking and the queue is empty, the notice lands in the middle of it. I want the empty-queue case to use playerUntil_ as the earliest start. The line should pass immediately only if its computed start is not after now. Otherwise it is queued and wake_ is set for its start. I reuse the existing queue and wake path rather than adding a separate delay, so ordering by number stays as it is.

One edge needs a look. With a non-empty queue whose last start is already at or before now, the notice now passes at once. That could put it ahead of waiting lines that have not yet been released. A playerUntil_ in the past, or equal to now, should pass immediately. Tests should cover three cases: a notice during the player's transmission is held until playerUntil_; one after it is delivered at once; one behind queued lines follows them.